This header's formatting drifts from the project's clang-format style. Access specifiers sit flush against the left margin, and the type-mismatch throw in As<T> wraps oddly. It should match what the formatter produces, so that running the formatter across the tree leaves it untouched and later diffs stay readable.

The header declares the Dispatch base class and the As<T> helper. Its `public:` label is flush at column zero. The other sources format access specifiers with a two-space indent, as in the new package test's `protected:`. The throw of ErrorCode::TypeMismatch in As<T> splits its arguments over three lines with a hanging concatenation, and the formatter lays that out differently: the code and the start of the message go on one line, and the remaining concatenation is aligned underneath. Other files get the same treatment, for example Dispatch::GetProperty and the switch in Value::toString, so this is probably one formatting pass over the tree.

I'm only reformatting. The message text stays "type mismatch: a " + TypeName() + " is not a " + T::kTypeName, and the error code and dynamic_pointer_cast logic stay as they are. No behaviour changes, so no test is needed. The real check is that existing tests still pass and that the formatter reports nothing for this file afterwards.